Scaled images and thumbnails carrying a wide-gamut or camera ICC profile, such as Display P3, Adobe RGB, ProPhoto RGB or a camera's matrix-and-curves profile, go through a full lcms2 transform every time they are brought into sRGB. For ordinary 8-bit RGB pixels that is more work than the job needs. We want these common profiles converted faster, with colours that still match lcms2's own floating-point answer to within one 8-bit step. Profiles that are table-based or not RGB must go on converting exactly as they do now, so nothing changes for them.

At present, `redrawn` calls `transformedToSrgb` with the profile bytes after the resize. The thumbnail path asks vips for an `export_profile` of sRGB with relative intent during the shrink. Both run a general lcms2 pipeline, whatever the profile looks like. Most embedded profiles in practice are matrix-and-curves RGB profiles, and their conversion to sRGB can be precomputed once per profile. I plan to build that conversion lazily on `ColourProfile` behind a `std::call_once`, and only when the profile's space is rgb. `inSrgb` would then use the tables whenever they exist, the image has at least three bands and the format is uchar. Otherwise it falls back to `transformedToSrgb`. This lets `redrawn` and the thumbnail both route through `inSrgb`, so there is one path to maintain and not two. The thumbnail stops passing `export_profile` to vips and converts after materialising. It catches `ImageError` and returns nothing, which matches how `redrawn` handles the same error.

Another option is to cache an lcms2 transform per profile and keep calling it. The tables are cheaper per pixel and need no lcms handle shared across threads. The condition for using them is also plain: the profile is matrix-and-curves. The building of the conversion itself lives in a new unit that still needs writing, and I have to be careful there with the tone curves and with clipping out-of-gamut values into 0 to 255.

Edge cases. A grey profile, or a LUT-based profile, must yield no tables so that lcms2 keeps handling it. An image with more than three bands has to carry its extra channels through unchanged, so `apply` takes the band count as an argument. The output buffer goes to vips with a postclose hook that frees it, and on failure I free it myself and throw. Converted images get the sRGB interpretation. `standardProfile(none)` should return nothing, and I'll assert that alongside the existing check for srgb.

For the test, I'll compare the tables with lcms2 directly. Using Display P3, Adobe RGB, the camera fixture and ProPhoto's standard bytes, I'll run an RGB grid stepping each channel by 5 through lcms2 into TYPE_RGB_DBL with relative colorimetric intent. I'll clamp each result to 0–1, round it to 8 bits, and require the largest difference from our output to be at most 1. I'll also check that `greyGamma18` produces no tables.